Asking where a planet is at some other moment, for example half a day ahead of the chart time, quietly rewrites the shared planet table and obliquity that the chart draws from. After such a query the chart's planets and anything else that reads that table reflect the wrong time. A planet's position for any time should come back exactly as that time's planet table would show it: topocentric unless the geocentric setting (`psystem`) is on. Getting that answer must leave the table the chart is using untouched.

Today `MovingBodyPlace` handles a planet key by calling `astro::CalcPlanets(jd_local)` and then reading the row out of `astro::Planets().PlanetTable`. That works only by replacing the whole shared table and `Obliquity` with values for `jd_local`. Any caller asking about a time other than the chart's leaves the chart's state pointing at that other time. The existing test could not catch this. It compares `GetObjectPosition("P4")` against `Planets().PlanetTable[4]`, which is the very table the call has just overwritten, so the check passes by construction.

One way out is to save the table, recompute, and restore it. Another is to pass a site into `CalcPlanets`. Both still write the shared state, and saving and restoring misses anything else `CalcPlanets` touches. Instead I compute the one planet on its own with `ComputePlanetPlace` for `CurrentSite()`, asking for a topocentric place when `!site.geocentric`. The name can still come from the shared table, because names don't depend on time. The case that needs care is the `psystem` switch. The single-planet result must match the table row's `TopoRA`/`TopoDec` in both modes, or the two code paths drift apart.

The test should pin this down independently of the shared table. For `psystem` false and true, I compute `ComputePlanetTable(S().CurrentJD, astro::CurrentSite()).table[4]` directly and require `GetObjectPosition("P4")` to match its name exactly and its RA and Dec to within four ULPs. I also call `MovingBodyPlace("P4", CurrentJD + 0.5)` and require the RA to move by more than 0.01 degrees, so the requested time is really honoured. After those calls, every row's `TopoRA` and `Delta`, along with `Obliquity`, must equal the values captured beforehand. The test needs `Planets.h` and `SiteContext.h` included, and it sets `psystem` back to true before the existing J2000 part runs.